Today an official can only move the current line one place at a time, by button or by a held key. That is slow for long distances. The official wants to drag the line straight to the row they point at, with the same result as repeated one-place moves. Pause lines must stay in place, and a move over hundreds of places must feel instant.

Right now verplaatsregel moves the current line one place in a direction. It skips pause lines through nearestLine and repaints the selection after every step. A drag to a far row could call it in a loop, but that repaints once per place, which is too slow over hundreds of rows. So I want two pieces. The first works out where the line lands. It clamps the pointed row to the data rows, 1 through rows()-1, and follows nearestLine steps toward it without passing it. Pointing at a pause line therefore leaves the line on the near side. A pause line itself, or a row outside the data, does not move at all. The second piece does the move.

The move runs the same verwisselregels exchanges with redraw turned off. Then it selects the whole landing row and restores redraw. It also shows that row and runs the selection-change paint once. It returns the exchanged row pairs, so the caller can probably record them for undo and the change log. Tests should cover these cases: clamping past both ends, stopping before a pause line, a pause or out-of-range start giving its own row and no exchanges, and the final order matching the same number of button moves.